The picture memory budget should count each stored Kitty image by the bytes actually kept. An image sent compressed should be kept and counted as it was sent, not at its full decoded pixel size. The budget's description should say so, so the memory limit is read correctly.

The comment above `kPictureKeptBytes` in `OutputFlow` lists what the `PictureMemory` budget counts. That covers decoded pictures, the bytes they are decoded again from, and every terminal's stored Kitty images, each counted once. Past the budget, bytes move to the spill file. For the other kinds, the comment says which form of the bytes is kept, for example a Sixel's text or its pixels, whichever is smaller. For Kitty images it gives no form. Once compressed Kitty pixels are kept as they were sent, a reader would still assume full raw pixels are counted. That would misjudge how fast the budget fills and when spilling starts.

I am putting the note in parentheses right after the Kitty item in the existing list, not in a separate paragraph. That way the budget's contents stay in one place, next to the similar note about Sixel. This is only a comment, so nothing else in this file changes. A test of the storage side should check that a compressed Kitty image adds its compressed size to the budget, not its decoded pixel size.